The outcome's transport error field is named after libcurl (curlCode), and the transfer result constants live in the HTTP transport header. Anything that maps outcomes to upload states has to pull in the whole transport layer. I want transfer codes to be a neutral, base-level notion, so code above the HTTP layer can use them without depending on it.

Right now StateForOutcome treats a kTransport outcome as UPLOAD_STATE_TIMEOUT when outcome.curlCode equals kTransferTimedOut, and UPLOAD_STATE_FAILED otherwise. That comparison is the only reason this file includes "http/transport.h", because kTransferCompleted and kTransferTimedOut are declared inline next to UploadSource. The Outcome struct also describes its field as libcurl's CURLcode. The mapping has nothing to do with libcurl itself. I will move the two constants into base/transfer_code.h, which both the transport header and this file can include. I will also rename the field to transferCode, and the Transport() factory parameter along with it.

The timeout check keeps its exact comparison. Only the spelling changes. The transport header should include the new header so that its existing users still see the constants. The check tying these values to libcurl's own, which probably sits in transport.cpp, needs a look so it still compiles. The test that prints outcome.curlCode has to print transferCode. A test should still confirm that a timed-out transfer maps to UPLOAD_STATE_TIMEOUT and that any other transfer code maps to FAILED.